Redacting a document today reads the whole original into memory and paints the revision from those bytes. Meanwhile another program may cut the original short or rewrite it. Redaction should work from a stable copy of the original on disk and append the revision to that copy, with a clear error when something fails.

Today the redact command calls editor::read_document on the source and hands the bytes to redaction_revision on the blocking pool. Later, inside commit_copy_with, write_redacted_copy writes those bytes and the revision into the copy's file descriptor. The original is held in memory the whole time. The revision comes from a view that another program may change under us. I want a header entry point that takes the original's descriptor and its size at open time. It has the kernel copy the first `size` bytes into the empty out_fd and maps that copy, which only we touch, so nobody can truncate it or write into it. It then builds the revision from the mapping and appends it.

Failures now come from three steps, so the result reports which one failed. Read and write failures carry an errno, and redaction failures carry a RedactFailure. The caller needs this split. An unreadable original shows the unreadable message, a write errno goes back through commit_copy_with, and a redaction error keeps the encrypted-password case.

Tests should check that the output equals the original plus the same revision that redaction_revision produces. They should also cover an original on another file system such as /dev/shm, because the kernel copy takes a different path there.